Every insertion operation's header carries a block of named aliases, one per target kind, such as add_slide_group_freeform_shape_with_text. This is a second naming layer that has to be kept in step with the registration rows. Rows should name the operation and the target kind directly so the mapping is visible in one place.

Today the freeform header declares add_slide_freeform_shape_with_target and then five inline constexpr aliases. Each one instantiates at_target with that function and a TargetKind: Slide, Group, NestedGroup, DeeperNestedGroup or NewGroupInGroup. The text box, auto shape, image and connector headers follow the same pattern. The aliases add nothing but a name, and those names are inconsistent: some end in _impl, some in _with_text, and only some of the connector ones say "connected". A reader of a registration row has to jump to the header to learn which target kind it uses.

I am dropping the aliases and writing at_target<&add_slide_freeform_shape_with_target, Group> and so on directly in the rows. A using enum for InsertionTarget::Kind in the registration file keeps the rows short. Every remaining use of the old alias names, in rows or anywhere else, has to be found and rewritten, or the build breaks. A test should pin down that each exported _json function still resolves to the same operation and target kind, with its group indexes read after the slide index.